The AES engine seeds its padding filler from the time by reading the system time itself, apart from the clock service the rest of the platform uses. To pin the seed, tests install a private seed hook that hands back ready-made seconds. Because of this, tests never check how the real time becomes a seed, such as dropping the sub-second part, and the engine ignores a manual clock set for the process. The seed should come from the clock service's wall time, cut to whole seconds and 32 bits, so tests can drive the engine with the shared manual clock.

Today the constructor sets m_seedClock to &ZqAES::SecondsNow. SecondsNow turns the system file time into seconds with ZqFile::FileTimeToTime and casts the result to uint32_t. EncryptInto then calls m_fillerGenerator(m_seedClock(), last + rest, padding - 1). Tests swap the seed through SetSeedClock. One test returns a fixed seed per case. Another returns now++, which treats every encryption as a fresh second. Neither test goes through the path that turns real time into a seed, so a mistake in the truncation would pass unnoticed.

I could keep SetSeedClock and only point its default at the clock service. That would leave two seams for the same thing, and tests would keep skipping the conversion. I would rather remove SeedClock, m_seedClock and SetSeedClock outright. SecondsNow becomes a cast of ZqClock::WallSeconds(), and EncryptInto calls SecondsNow() directly. The filler generator seam stays, because the filler test still needs to record the seeds and byte counts it is asked for. The header comments need updating to say that the seed is SecondsNow() at every encryption, taken from the clock service's wall time and cut to 32 bits. The include of filetime.h gives way to the clock header. I still need to search the project for other callers of SetSeedClock, since they will stop compiling.

In the tests, a ZqClock::ScopedManualClock replaces the injected lambdas. The manual clock seems to count milliseconds, since 100000 should give seed 100. For the fixed-ciphertext cases I set the clock to seed * 1000 + 999. This puts the time at the very end of that second, so any rounding up instead of truncation would change the expected bytes. I compute it as int64_t{c.seed} * 1000 to avoid overflowing 32-bit arithmetic.

The filler test now advances the clock by 999 between the first and second encryption, so both should see seed 100. It then advances by 1 to reach 101. The expected calls become {100, 14}, {100, 15} and {101, 0}. The 15-byte input still asks for zero filler bytes, because its padding is 1. The check that rand() is left alone stays as it is.

I also want a new test that uses the default MsvcRandFiller. It encrypts 40 bytes and checks that a second encryption within the same second returns exactly the same output. After moving one more millisecond, into the next second, the output must still be 48 bytes long. The first 32 bytes must be unchanged, because filler only goes into the last block. The last block must differ, which shows that the seed really follows the clock.